The frame rate in status panel 1 is misleading. It is worked out from a pane's frame change time rather than from how often playback really shows frames. It is also clipped to the requested rate, so it never reveals when playback runs faster or slower than asked. It should read "shown/requested fps", using the real time between the last two frames shown.

Today `FrameRateStatus` takes the pane's `PerformanceInfo.FrameChangeTime` via `PaneFrameTime`. It turns that into a rate, rounding half to even, and prints `min(requested, actual)/actual`. That is a measure of how quickly a frame can be produced, not how often one reaches the screen. The `min` also hides any shortfall or overshoot against the requested rate. I want the first number to be the rate actually shown, uncapped, and the second to be `requestedRate`. The input should be the milliseconds between the last two frames shown. So the helper becomes `PaneFramePeriod`, reading the paint box's `FramePeriod`. That value is probably 0 until two frames have been shown, and the paint box must keep it up to date. The header comments change to match, and `FrameViewerChange` calls the renamed helper.

The guard becomes `!(framePeriod > 0)`, so zero, negative and NaN periods all give "?/? fps". A test should cover those three inputs, plus a period of 25 with requested 40 giving "40/40 fps", and 50 giving "20/40 fps". It should check that a rate above the requested one is not capped. Half-even rounding stays: a period of 80 gives 12, and 400 gives 2.